Starting the game is slower than it should be because the system description written to the log at startup blocks the start. Looking up which distribution package owns the binary goes through dpkg package lists line by line, and a machine with thousands of packages has megabytes of them. The description should be gathered without holding up startup, should still be logged once each time it is asked for, and should be complete before the game exits. The package lookup should also be quicker, still matching whole lines only.

Right now list_has opens the .list file as a stream and calls getline until a line equals the wanted path. It is correct, but it is slow across many large lists. I'll read each file whole with the existing read_file and search the text with find. Then I accept a hit only if it starts at position 0 or just after a '\n', and ends at the end of the text or just before a '\n'. If a hit fails that check, the search goes on from the next offset, so a partial match like "katuftlet-old" before the real line does not hide the real one. An empty wanted line, or a file that can't be read, returns false. The test should pin down several cases: a last line without a newline, prefixes and suffixes, a longer path that contains the wanted one, a partial match before the whole one, empty content, and a missing file.

Startup calls kacrash::record_system() directly. I'll add record_system_in_background(), which first calls finish_system() to join any earlier worker and then starts record_system on a std::thread. If thread creation throws system_error, it does the same work inline. finish_system joins the worker if it is joinable. A function-local static holds the thread, and its destructor joins too, so no joinable thread is left at exit. Calling finish_system a second time does nothing.

While I'm here, record_system works out package_line and then system_lines works it out again. I'll add a system_lines overload that takes the package string, so the slow lookup runs once. The old signature stays as a wrapper. The caller in openLog switches to the background version, and shutdown calls finish_system after the exit log line. A test should call record in the background twice, then finish twice, and expect exactly two OS lines and two Package lines in the log.